A name search on the text config cursor reads the lines of a byte block as if they were values or section lines, so it can find a value or section the tree loader never sees. This includes a block that FindBytes located but nobody read. Searches should treat every line of a byte block as bytes, as the tree loader does, so both readers give the same answers.

Today `Search` starts by calling `SetOpenBlock(nullptr)` and then runs `ParseLine` on every line `ReadLine` gives it. A `(int)A=1` line inside `[ B:` … `] B;` can therefore answer `ReadIntByName("A")`. A `} S;` inside a block can pop the current section, and a `{ S:` inside one can be entered. Worse, `FindBytes("B")` leaves the cursor inside the block with it marked open, and the next search clears that mark and parses the block's contents as ordinary lines. The tree loader takes all of those lines as bytes.

So I drop the reset at the start and, inside the loop, skip any line while `openBlock` is set, clearing it only when `IsBlockEndLine()` matches. A found-but-unread block is then passed over, not forgotten. Blocks met mid-search are probably marked open by the existing parsing, which needs a look. I keep the lazy skipping rather than having `FindBytes` consume the block eagerly, because `ReadBytesByName` still has to read it.

Edge cases are a block begun with an index, a block that never ends (everything after it is bytes), an end line naming another block, and section begin or end lines inside a block. The header comment should say this, and should also note that a section named twice in one parent is still entered at its first occurrence, where the tree merges the two. Tests should compare the cursor against `ConfigFile` row by row, and pin `FindBytes` followed by `ReadIntByName` giving the value after the block.